Both drawing backends, the raster one and the Qt one, each carry their own copy of the coordinate-limit check, the clamp, and the ellipse box-clamping code with its warning. The copies can drift apart. I want one shared rule for the seam's coordinate range that both backends use, so that out-of-range boxes and points are treated and reported identically everywhere.

Right now the raster backend has its own anonymous-namespace within_limit and clamp_coord. The Qt backend has a clamp_coord plus an inline plat_qt_within_limit in its header. Both plat_ellipse functions open-code the same four-way check, then warn "ellipse: box (...) clamped to +-%d" and clamp each side. The polygon and text_out paths call the per-backend predicates. I'll move within_coord_limit and clamp_coord into the shared winlayer header as inlines, next to the comment on the seam's range. I'll also add clamp_box in the winlayer namespace of this file. It takes the operation name, so the warning text reads as it does today for "ellipse" and can serve other shapes later.

clamp_box returns early when all four values are within the limit. Otherwise it warns once with the original values and then clamps every side. This keeps the old behaviour, including that the Qt path still calls order() after clamping. Every caller of the removed helpers must switch to the winlayer names. A test should check that a box lying outside ±PLAT_COORD_LIMIT is clamped with one warning on both backends, and that an in-range box is left untouched without a warning.